When a browser control is disposed, the browser is never explicitly closed before the engine shuts down, so its handlers (such as a running download) may not hear that it ended. Also, if the browser never arrived, the window info and browser settings are left undisposed. Both should be handled cleanly on dispose.

Today `BrowserControl::dispose` detaches the client and then returns at once if there is no browser. That return skips `windowInfo` and `browserSettings`, so a control disposed before its browser arrives never releases them. When a browser does exist, the method calls `beforeParentClose` and goes straight to `dispose`. Nothing asks the browser to close first, so the engine may shut down before the browser's handlers learn it has ended. A download still arriving probably needs exactly that signal to be aborted, so it fails and leaves no partial file behind.

I'll move the release of `windowInfo` and `browserSettings` above the early return, so they go in every case. That keeps the early return simple, rather than nesting the browser teardown. Then I'll call `browser->close()` between `beforeParentClose` and `dispose`. One edge case needs a look: a browser that arrives after dispose has to notice the control is gone and close itself at once; I need to check the creation callback does that. I also expect the records are only needed at creation, so releasing them before closing the browser should do no harm, but that needs confirming.

Tests should pin down two things. First, disposing a control with a download in progress ends that download as failed, with nothing left in the folder. Second, disposing a control before its browser arrives still releases its records.